Several things in the main window behave badly. Dropping a project file while holding Shift, or from a source that proposes a move, can lead the source to delete the file, although we only read it. The run-failure box is capped at a fixed size: long lines are cut off and maximising the box leaves the text small. With no word processor set, a desktop that finds no program for a report gives no fallback. Child windows are framed inconsistently, so fixed dialogs can be resized. Drops should be copies, the failure box should fit its text and grow, and the fallback should appear.

The drop handling now accepts whatever the source proposes. dragEnterEvent calls acceptProposedAction when there are URLs, and dropEvent does the same after collecting local paths. If the source offers copy and move and the user holds Shift, the proposed action is a move. Accepting it tells the source that we took the file, and a file manager may then delete it. We only read the project, so every drop should be a copy. I will put this in one helper used by dragEnterEvent, a new dragMoveEvent and dropEvent. The helper ignores the event when it has no URLs or when the possible actions lack CopyAction. Otherwise it sets the drop action to CopyAction and accepts. A move-only source is refused rather than quietly taken as a move. dragMoveEvent is needed because each move event renegotiates the action, and leaving it to the default could let the proposed move through.

The failure box sets the output's maximum size to 900 by 480. A long refusal line in the fixed font runs past 900 pixels and has to be scrolled sideways. Because of that cap, maximising the box only adds empty space. I will remove the cap, give the output a stretch of 1 so it takes any extra room, and size the box before exec. For the width I measure the widest line with the output's font metrics. I add the frame, the document margin on both sides and the cursor width. For the height I count lines times lineSpacing, stopping at 480. When that limit is hit, a vertical scroll bar appears and its width is added. The layout is activated, then the box size is its sizeHint less the output's hint plus this text size. That result is bounded by the available geometry of the parent's screen, minus the frame the window manager draws around the parent's window. It then expands to the box's minimum size hint. If the width was clipped, the horizontal bar will show, so I add its height first. A single line wider than the screen then still fits within the screen.

For the editor, a null m_desktopOpener falls back to QDesktopServices::openUrl. That only reports whether a launch was attempted, so the fallback to showTextFile rarely runs. The opener will now be initialised from a default that names a program, which the tests expect to be xdg-open. A shared helper will run it and call showTextFile when it finds no program. The tests treat exit status 3 as that case. The fallback is passed as a callback because the helper probably learns the outcome asynchronously. The setter moves out of this file, and the test fixture now uses a fake opener program. The header and the setter's new home still need a check.

Child windows are created by hand with addSubWindow and WA_DeleteOnClose. Table forms have their own window flags. I will route all of them through one workspace helper with a frame kind. Views, the text window, help and plots are sizable, the dialog-like children keep a fixed size, and table forms keep their own size. I will also install the shared child-window keys on the MDI area. The plot and table form files change the same way.

The unused QDesktopServices include goes. QScreen, QStyle, QTextDocument, QGuiApplication and cmath come in.

The tests should check that enter, move and drop are all accepted as CopyAction with and without Shift, and refused for a move-only source. They should also check that the dropped file still exists. For the failure box, they should check that it stays within the screen and shows the longest line without sideways scrolling when it fits. The output should grow when the box is resized to the screen. For the opener, a fake that finds no program should lead to the text window.